Image code that also builds outside Windows has no declaration for the older 12-byte core bitmap header (BITMAPCOREHEADER) or for the RLE8 and RLE4 compression codes. DIB-handling code, such as the display-list picture items, therefore cannot recognise those bitmaps in a native build. Declare them off Windows with exactly the Windows layouts and values, so that both builds read and write identical bytes.

Today this header takes BITMAPINFOHEADER, RGBQUAD and RECT from the platform headers on Windows. Elsewhere it declares them itself, with BITMAPINFOHEADER inside a pack(push) region and only BI_RGB and BI_BITFIELDS as compression codes. Static asserts pin the 40-byte and 4-byte sizes. The display-list header is being made to compile off Windows: it gains CF_TEXT and CF_DIB definitions there and includes this header. Its CF_DIB items can probably begin with a core header instead of an info header and can carry RLE-compressed data. Code that tells these cases apart needs BITMAPCOREHEADER, BI_RLE8 and BI_RLE4 in both builds.

I prefer to declare them here rather than as local constants at each use, because this header's purpose is a single set of declarations that match Windows. BITMAPCOREHEADER is one DWORD followed by four WORDs, so its natural layout is 12 bytes with no padding and it needs no pack pragma. I still add a static_assert on the 12 bytes outside the _WIN32 block, so that both builds are checked. BI_RLE8 and BI_RLE4 take the Windows values 1 and 2. The opening comment should list the new struct too. The size assert is the main check. A native test that reads a core-header DIB would probably be worth adding once the display-list code uses it.